Interpolation accepts any positive target frame rate and passes it straight to the encoder. A rate the stage cannot produce then fails somewhere inside the encode, or runs a long time before failing, with no clear message. An out-of-range rate should be refused up front, with a readable error. The default when no rate is given should be the same wherever interpolation runs.

Right now dlopen_interpolate_run replaces a non-positive fps with default_fps, formats it into interpolate_filter_format, and hands the filter to video_io_filter_pass. Nothing checks the value first. op_interpolate also works out its own fallback from options->target_fps, and the full pipeline's run_interpolate has its own default_interpolate_fps. So the default lives in several places. I'll add a shared option_limits header. target_fps_of gives the single effective rate. target_fps_allowed checks it inside dlopen_interpolate_run, after the default is filled in, and writes into message so op_interpolate can report it through status_set_error as it already does.

I put the check in the common runner rather than in each caller, so both paths get it. The full pipeline also checks all options up front through pipeline_options_allowed, so a bad rate ends the run before any stage starts. Upscale gets a matching factor check. Tests should pin down that a rate over the limit returns -1 with a readable message and writes no output, that zero or negative still falls back to the default, and that the boundary value is accepted.